The seek-preview tests repeat the same steps every time they check a thumbnail. Each one sets up a signal spy, hovers over the seek bar, waits for the thumbnail, grabs the preview, averages the picture area, and compares raw channel thresholds. The nearest-key-frame test even wraps this in a small table of cases. The result is hard to read, and the "is it red / is it blue" checks are spelled slightly differently from place to place. The tests should state their intent directly, with the same colour checks and the same failure messages, so that new preview tests are easy to add.

Today each test that checks the hover preview builds its own QSignalSpy on SeekPreview::thumbnailShown and keeps a local picture rectangle of (1, 1, 160, 90). It calls Hover, waits up to 5000 ms, then runs Mean over the grabbed preview image and checks channel thresholds. The red checks are a red above 180 and a blue below 60. The blue checks mirror that. The key-frame test does the same through a struct of cases with a ternary picking which channel to compare. One place in the first test checks only red above 180 and skips the blue bound, which is an inconsistency rather than a deliberate choice.

I want one fixture helper that hovers at a fraction, waits for the thumbnail and returns the mean colour of the picture area. I also want two predicates, Red and Blue, that capture the thresholds once. Mean and Brightest are currently defined after the fixture class. The helper is a fixture member and needs Mean, so the free functions move above the class together with the new predicates. Brightest is moved along to keep the helpers together, even though the helper doesn't use it.

The helper creates its own spy on each call instead of sharing one across calls. A fresh spy means no clear() calls and no stale emissions. It can't use ASSERT_TRUE, since that only works in void functions, so it uses EXPECT_TRUE on the wait and streams the fraction into the message. The cost is that a timeout no longer stops the test. The caller goes on to evaluate a stale grab, which shows up as an extra colour failure. I accept that, because the failure is still reported with the fraction that caused it.

There is one edge case in the first test. After the two decoding hovers, the test hovers back to 0.25 and expects the thumbnail at once, from the kept frame, without waiting. That step can't go through the helper, because the helper waits, and waiting would hide whether the frame came out synchronously. So that step keeps a local spy, created just before the hover, checks its size is 1, and computes Mean directly on the same rectangle. Making the spy there also replaces the old shown.clear(). The Decodes() count of 2 and the later qWait check stay as they are.

In the key-frame test, the case table becomes two plain calls, at 1.6 s and 0.3 s as fractions of Duration. The first expects Blue and the second expects Red, and each keeps its explanatory message and the colour name in the failure output. The local preview reference and picture rect are no longer needed there. The ASSERT_GT on the length stays, so a short clip still aborts before any division.

As for testing, the behaviour under test doesn't change, so the point is that the refactored tests still pin down the same things. In the colours clip, the thumbnail is red at a quarter of the way and blue at 0.8, sized 160×90, sitting above the bar. Returning to a decoded moment shows immediately and costs no further decode. In the keys clip, the nearer key frame wins. The stricter Red predicate now also requires low blue on the revisit, which is the intended tightening.